Several of the configure menu view managers build their menu entries with label callbacks that capture `this` but never use it; they only call `tr()` to produce the text. Compilers that check lambda captures report this as an unused capture, so building the configure screens produces a batch of warnings. That noise hides real warnings and would break a build that treats warnings as errors. The wanted outcome is a clean build for these menus, with every menu label still showing the same translated text as before.

In `ConfigureSystemViewManager::rebuildMenu()` each menu entry gets a label callable. For Options, Network, Cleanup note, Tank auto emptying, Bath type priority, Pause timer, Filter, IR, Status, Error log and Facility type, that callable is a lambda written as `[this] { return tr("..."); }`. The body touches no member. `tr()` comes from `Q_OBJECT` and is probably a static member, so naming it inside a lambda defined in a member function already resolves to this class's `tr` through ordinary class scope. The `this` capture adds nothing, and that is exactly what the unused-capture warning flags.

The fix is to drop the capture and write these label lambdas as `[]`. The other way out would be to silence the warning, either with a pragma or by using `this` on purpose (`this->tr(...)`). Both keep a capture that means nothing and leave the label callables holding a pointer to the manager for no reason. An empty capture also says plainly that the label depends only on translation state, which is the point of deferring it to a callable. The translation context should stay the same, because unqualified `tr` still finds the enclosing class's static `tr`. Existing `.ts` entries should keep matching, though I want to confirm every one of these classes really declares `Q_OBJECT`. The shorter lambdas let some calls fit differently, so I reflow them to match the formatter, for example the Pause timer and Facility type entries.

The same pattern exists in the limits, advanced settings, date/time and general managers, so I change them the same way. I have to be careful there. In entries that take both a label and an action, only the label lambda loses `this`. The action lambdas emit `editSelected`, call `announce`, or read members such as `m_tankFillTime` and `m_reportedTankFillTimeSeconds`, so they must keep their capture.

A test should check that each menu built by these managers still reports the same label strings in the same order under the existing conditions, such as `m_functions.aux`, `pauseTimerShown` and `facilityTypeShown`. It should also check that labels still update after a language change, since that proves `tr` is re-evaluated with the right context. Beyond that, a build with the unused-capture warning turned on should finish without warnings for these files.